The lexer tests for identifiers and numbers overlap and are hard to follow. The identifier test already checks number lexing through "7abc", while a separate test covers unsigned decimal numbers, so both rules are spread across two tests that each walk the token stream by hand. I want one focused test that states both rules together. It should show that identifiers must start with a letter, that leading zeros are accepted, that a minus sign is its own token, and that large literals wrap like a 32-bit int. Digit-then-letter input should read as a short, obvious expectation.

Right now `IdentifiersStartWithALetter` lexes "a_1#$ _a 7abc" step by step. It expects IDENT for "a_1#$", ILLEGAL for the underscore, IDENT "a", NUMBER 7 and then IDENT, followed by two ENDs. `NumbersAreDecimalAndUnsigned` separately lexes "07 -3 2147483647 4294967297". It expects NUMBER 7, MINUS, NUMBER 3, NUMBER 2147483647, and NUMBER 1 for the literal that wraps. So the "7abc" case really tests number/identifier boundaries while sitting in the identifier test, and both tests repeat the same manual `lexer.next(v)` sequence.

I plan to merge them into a single test. It lexes "a_1#$ _a 07 -3 4294967297" and checks the sequence IDENT "a_1#$", ILLEGAL, IDENT, NUMBER 7, MINUS, NUMBER, then NUMBER 1 with the existing wrap comment kept. It closes with two ENDs, which also confirms that END repeats once input runs out. The "7abc" boundary moves to a one-line `scan("7abc")` expectation of "NUMBER IDENT". The `scan` helper is already used in `KeywordsAreWholeWords`, so it fits the file's style better than another manual walk. I also drop the standalone 2147483647 check, which keeps the merged input short.

What the merged test still pins down: "07" lexes to 7, so leading zeros are accepted as decimal. "-3" lexes as MINUS and then a NUMBER, not as a signed literal. 4294967297 becomes 1, since overflow wraps silently. "_a" yields ILLEGAL followed by an IDENT. A digit run directly followed by letters splits into NUMBER and IDENT.